The level sets only move the start-up loading bar if start-up first installs a progress callback on them. That extra wiring is easy to forget and adds state the loader does not need. Loading the built-in levels should advance the loading bar on its own.

Today `CLevelSet` keeps a file-static `g_progress` pointer, set through `setLoadProgressHook`. In `readArchive`, after each built-in level is loaded, it calls that pointer with 100 units, but only if one was installed. The header comment says start-up hands in the display's own advance call. So the loading bar works only when that handoff happens first, and the indirection has just this one purpose. I plan to include the engine's Draw header and call `CDraw::addLoadProgress(100)` directly for each level. Then I can drop the typedef, the setter and the static pointer. Keeping the hook would only preserve an ordering dependency with a single user. Wherever start-up installs the hook still needs updating to stop calling the removed setter.

The level-set test currently counts units through its own hook and checks the total against the three level counts. That goes, along with its helper. The test still has to pin down that `loadAll` builds all three sets with the expected sizes. I also need to check that calling `addLoadProgress` is harmless when no display is set up during tests.